The product lines of a user order and its newspaper lines are fetched by two near-identical blocks of code. Each block refuses a missing or zero order, checks the account, and builds the same list call with the same cache name. This should be defined once so that the two lists cannot drift apart in their refusal codes or cache names.

Today UserOrderProductData::GetList returns -1 when userOrder is null or its UserOrderId is 0. Next it returns any nonzero refusal from AccountCall::Refusal. After that it builds an AccountCall::Make call to the "list" action with the query user_order_id and the cache name "GetList_{site_id}_{user_id}_{user_order_id}_", reads it through ListTo, and returns 0. UserOrderNewspaperData::GetList does exactly the same except for the module name "user_order_newspaper" and its delegate method. I am moving the shared parts into a small UserOrderLines helper. It has a Refusal that covers the order check followed by the account check, and a Call that takes the module name. Each GetList then reads only when the refusal is 0 and returns that refusal.

The helper has to keep the order of the checks. A missing order must still give -1 before the account is looked at, and account refusals must pass through unchanged. The cache name has to stay byte for byte the same, trailing underscore included, or existing cached entries will stop matching. Tests should pin down -1 for a null order and for a zero order, pass-through of account refusals, and the module, action, query and cache name for both callers.